When a run hands no area to the work list (a board without areas, or one none of whose areas was read), rebuilding the new-files list misbehaves. It probably reports a missing file, or wipes the list to empty. Such a run should leave the list exactly as it was, create none on a first run, report nothing, and keep earlier announcements on record.

Today `write_newfiles` returns nothing. It calls `load_worklist`, and when that fails it reports, sets `run.run_file_unreadable` and leaves LISTFILE alone. The work list is probably only created once the first pass hands it an area. So a run with no area probably meets a missing file and reports it as unreadable. If the file exists but is empty, the list would be rebuilt from nothing and forget every file. Neither result is right. I want the run to create the work list empty in `prepare_run`, after the sort file is placed and before any pass. That way "no area" and "went missing" are two different states. I also want `load_worklist` to count area headers. When the read succeeds but counts zero areas, `write_newfiles` closes the store and returns false without touching LISTFILE. A missing list at rebuild then really is an error, and creating it empty ends the run when it cannot open or close the file.

`write_newfiles` should return true only when it rebuilt the list. In `prepare_run`, `ledger.finish` then keeps earlier carried files on record when nothing was rebuilt, the same as when areas went unread. A test should cover each store with an old list and on a first run, for both cases. With no area it should return false, log no "Can't" line, leave no sort file behind, and leave the list unchanged or absent. With the work list deleted, the run should end at error level with the can't-open text, and the list should stay as it was.